Opening the card search from an editor needs a nullable side pointer plus a separately passed marker string, and these two can disagree. The opener also gets back a result that carries the window's marker and has to check it again itself. I want one archive kind (registry, men's book or women's book) to decide both which search window opens and which marker it carries. The caller should get back only a card meant for that editor, or nothing, so no editor ever shows a card picked for another.

Today `findCard` takes a `const Side*`, with null meaning the registry, and tells the men's book from the women's by comparing `side->bookMarker` with `Side::men().bookMarker`. The caller supplies the marker string separately, and it is written into `lblMemory`. After the dialog runs, any chosen `FoundCard` is wrapped in a `ChosenCard` that carries `window->marker()`, so every caller must compare markers itself. Nothing ties the side to the marker, so a mismatched pair from a caller is possible.

I'll make `ArchiveKind` the single input. `makeWindow` switches on it. Registry falls out of the switch to `TfrmTrovaAnagrafica`, and that trailing return also covers any value outside the enum. The marker comes from `archiveProfile(kind).cardMarker`, so callers cannot pass a wrong one. After the dialog, I map the window's marker back through `kindOfCardMarker`. If it names another kind, the result is nullopt. Otherwise I return `chosenCard()` as a plain `Card`, which may itself be empty. `SearchWindow` already stores only a card for its own kind in the double-click handler. Checking again here keeps the guarantee at the boundary the editors use, in the same way `attachFiles` is being reworked. How `kindOfCardMarker` treats an unknown or blank marker still needs a look.

Callers must now pass a kind instead of a side and marker, and must drop their own marker comparison, since `ChosenCard` goes away. Tests should check that each kind opens the matching window class, and that `lblMemory` starts with that kind's profile marker. A chosen card should come back unchanged. The result should be nullopt when the marker is switched to another kind's during the dialog, and nullopt when nothing is chosen.